The gallery benchmark setup gets the JPEG bytes of its four sample photos in a roundabout way. It writes each one to a temporary file, then reads it back, and it never checks whether the open succeeds. Tests that need the encoded pictures should get them straight from memory, without going through disk.

In GallerySetup, the setup loops over four variants of the scaled camera picture. For each one it calls bench::saveCameraJpeg to write pic%1.jpg into dir, opens that file with QFile, and appends readAll() to encoded. The result of the open is ignored, so a failed write or open quietly leaves an empty QByteArray in the list. The file round trip exists only because the helper can encode to a path and nothing else. The other Setup does the same thing with different patches.

The cleaner fix is a helper that returns the JPEG bytes, cameraJpeg, which encodes through a QBuffer. saveCameraJpeg then becomes a thin wrapper that writes those bytes to a file, so callers that really need files keep the same signature. This call site collapses to one line per variant, and the patch rectangles and hues (k * 80) stay exactly as they are. A test should pin down that the bytes match what saveCameraJpeg writes for the same arguments, and that none of them is empty.